The odds watch gives up on a race exactly when the odds matter most. Once a race's post time comes, it drops the race, and it stops for the day at the last post. The final odds, announced at and just after the post, are never stored. Each race should be read once more when its post has come. It should then keep being read in later rounds until its final (or cancelled) announcement arrives or a short wait runs out. The watch should stop only when every race is done that way. It should also be able to follow today's race cards from the store, whatever day the user is viewing.

Today the watch treats the post time as a hard end. `tick` takes the largest `postMinute` of the day and calls `finish()` once `nowMinute >= lastPost`. It strips from `m_queue` every race with `postMinute <= nowMinute`. `startRound` only queues races whose post is still ahead and within `m_ahead`. So nothing is ever asked for after the post, and the final odds the service announces then are lost. The watch also knows only the races someone hands to `setDay`. If the user is looking at another day, it sits in `NotToday` with the hint to pick today's meeting.

I want a single rule for "still worth a request" and will use it everywhere. That rule is `due(race, nowMinute)`. A race is due before its post if the post is within `m_ahead`. It is also due after its post for up to `kFinalWaitMinutes`, unless its final announcement is already in. Races without a post time (`-1`) are never due, as before. `dayDone` is the end condition: no race with a post time is still ahead or inside its wait without its final odds. `startRound`, the queue pruning in `tick` and the finish test all use these. That beats patching each comparison separately and keeps them consistent. The bounds need care: the post minute itself already counts as "after post" (`postMinute <= nowMinute`), and the wait includes its last minute.

Each `Race` gets two flags. `fetchedAfterPost` makes a race that just reached its post go to the front of the queue at once, rather than waiting up to `m_every` minutes. In `tick` I walk `m_races` backwards and insert at the front, so those races keep post order, and I bump `m_roundSize` so the progress count stays right. `afterPost` is judged when the fetch starts, not when it ends. `finalIn` is set when the win series (`0B41`, `O1`) completes with a record of the wanted kind whose data kind is "3", "4", "5" or "9". Data kind "9" means the race was called off. It ends the waiting, but it still is not written to the buffer. A broken or stopped transfer must not mark a race final. The flags are written back only if `m_dayGeneration` has not moved.

Following today means calling `loadToday` at each new round and whenever the day no longer matches. It reads today's RA file through the store layout, up to `kDaySlots` cards, and drops cards with no race number. A `FileError` keeps the current races, records it as the last error and leaves the retry to the next round. Because the day is now reloaded often, `setDay` must not lose what it knows. When the day key is the same, races with the same key and post time keep their flags even if another card changed. The `NotToday` text also needs a version for following, saying no card is stored.

Outside this file, the header comment, the state descriptions and the new constants need updating. Where the watch is created, probably something must call `followToday()`. That still needs a look.

Tests should pin down these cases. A race whose post minute has just come is fetched once, ahead of anything else. A final "3" in the O1 series stops further requests for that race. Without one, the race is asked for again each round until the wait passes, and then the watch finishes. A "9" counts as done but is not stored. A reload of the same day keeps the flags. A file error while loading keeps the races and shows the error.